On the invited-friends screen, each of the two lists (by registration and by dividend) can end up showing the wrong rows when requests overlap. If I pull to refresh while a "load more" is still loading, or load more while a refresh is still loading, a late reply can replace the list with a later page, or append a first page to the end. A failed load can also leave the page counter out of step with the rows shown. A reply that arrives after the account has changed should not be shown, and the spinners should still stop.

Today getData reads the page number for the current list (pageTime or pageMoney) and sends it, but the success callback passes only listType to replyArrived. replyArrived then reads pageTime or pageMoney again at the time the reply lands, and uses that value to decide whether to replace the rows or append them. That counter is live. The footer block increments it before each request, and a pull probably sets it back to 1 elsewhere. So the decision is made from whatever the counter says later, not from the page the reply actually answers. The failure path is similar. It decrements the counter only when the counter still equals the failed page, so a failure that lands after a pull or another load-more leaves the counter wherever it happens to be.

The root cause is that a reply is tied to the screen's current state instead of to its own request. My first fix is to capture page in the success lambda, pass it to replyArrived, and let that page decide. A first page replaces the rows, and a later page is appended.

Capturing the page alone is not enough. A page-2 reply that lands after a pull has asked for page 1 again would still be appended to rows that are about to be replaced. I want to track how many pages each list's rows really hold, using timePagesHeld_ and moneyPagesHeld_, with 0 before the first reply. I also want a ListPageReplies per list that records when a first page is in flight. A later page is then accepted only when no first page is pending and it is exactly held + 1. Otherwise it is ignored, the counter goes back to max(held, 1) so the next load asks for the right page, and the refresh controls end without a result. On an accepted reply, both held and the counter become the reply's page. On failure, the counter is set to max(held, 1) instead of being decremented conditionally, so it always follows the rows on screen whatever else happened in between. Whether it is a success or a failure, a page-1 reply marks the first page as ended, so later pages can be accepted again.

I am passing ReplyRules to httpRequest the same way the other screens now do. It carries a ticket from firstPageSent or nextPageSent, so a pull probably makes earlier next-page replies stale and lets the network layer drop them. Its whenDropped callback calls endAllRefreshing(false), so the header or footer never spins forever when a reply is dropped, for example after the account changes. I still need to check exactly what the ticket drops, but the held + 1 check in replyArrived covers the ordering cases either way.

Some edge cases need care. Before any reply, held is 0, so max keeps the counter at 1 rather than 0. A failed first page leaves the counter at 1, and the next load-more then asks for page 2 while held is still 0, so that page is refused as not following. A reply with no page still reads as an empty page once it has been accepted. The header has to include reply_rules.h and declare the new members, and the replyArrived signature changes there too. The comment in installRefresh should describe the new behaviour: a failed or dropped page is asked for again.

Tests should cover these cases for each list. A pull issued while page 2 is in flight, with page 2 arriving first, must not append page 2, and the first page must then replace the rows. A first-page reply that lands after a load-more has already incremented the counter must still replace the rows. A failed page 3 must leave the counter at the pages held. A reply dropped after an account switch must leave the rows untouched and stop the refresh controls.